The plugin takes record files out of the folder even when the logging component is not accepting data, then hands them back. Files should stay exactly as they are until the component is ready, and the backlog test should wait on real delivery progress, not on one long folder wait.

Today SendBatch creates the component and asks CanSend only after TakeBatch has already taken the files. When the component is not ready it calls GiveBack and stops. So a component that is not ready still churns the folder through a take and a give-back on every pass. I want to ask the component first, in both SendFile and each round of SendAll, and return before TakeBatch when it is not ready. SendBatch then receives the ready ICSendLog and no longer does its own readiness check. SendFile returns false in that case. The Handover test should check with inotify that no rename happens at all and that both files are still listed.

In the backlog test, the end condition is currently a single wait of up to 600s for RecordFiles() to be empty. An empty listing is probably not proof on its own, because files that are being taken may not show in the listing. Instead I first wait with until for Fake().Sent() to exceed kBacklog. That means every backlog file plus at least one file of the current batch has been delivered. Only then do I wait, with the default timeout, for the folder to empty. After that the delivered day counts are checked as before.